The application-wide state record and the function that fills it still use capitalised names: InitGlobals, and fields such as VersionText, WebBase and ProgramFolder. The code around them has moved to lower-camel names (checkForUpdate, startDownload, isBusy), so every place that reads the state mixes two naming styles. Please rename the function and all of the record's fields to the project's lower-camel convention, and bring every caller and the tests along. Nothing the program does should change. The version text, rights line, credits, addresses and folder handling must come out exactly as they do today.

At present, InitGlobals takes an AppState, the program folder and today's date. It fills in the web base from webBaseAddress(), the copyright line using the year and the company name, a numeric version built from the major and minor numbers, a version string that also includes the revision, and the registry base path. It strips trailing slashes and backslashes from the program folder, but never shortens it below one character. From that folder and the web base it builds the local version file path, the version file URL, the social page and the update page, and it also sets the credits text and the contact address. A parameterless overload calls it with appState(), the application's directory path and the current date, so that tests can fix the clock and the folder instead.

Nothing in this code is broken. The problem is consistency. The header, the struct and the update check are all being moved to lower-camel names at the same time, with startDownload, dataBytes, compareWebVersion and webLinkText_ among them. Leaving PascalCase fields on AppState would keep the mixed style in every place that reads them. I am doing a straight rename, initGlobals and section, language, gameWord, registryBase and so on, and leaving the bodies alone. Using accessors or splitting the record would change how callers work, and that is not what is being asked. The AppIdentity constants such as VersionMajor and CompanyName keep their names in this file. They sit in a different place and are not part of the request.

Because these are public struct fields, the compiler will catch every reader I miss. It will not catch uses inside string-based lookups or inside comments, though. The header comments that mention InitGlobals need updating by hand. Section, Language and GameWord are not set here, so I still need to search the rest of the project for those readers. The update check already reads versionFileUrl, versionNumber and updatePageUrl under the new names, so it has to land together with this file.

The existing tests should simply follow the rename with the same expectations. Under a German default locale the version text must still be "Version: 8.10" and the number 8.1. The rights line must still read "Copyright © 2031 Brightmoor Learning" for the fixed date. The credits must still avoid the word "photo". The URLs must still be built from the overridable web base. A folder given with a trailing separator must still become /opt/lexikite, with lkvers.txt beneath it. The registry base must still read SOFTWARE\Lexikite\.